The UTF-8 to UTF-16 conversion for Windows' wide calls exists twice: once privately in the file-name code and once, copied line for line, in the Win32 window backend for its error box. The two copies can drift apart and treat malformed UTF-8 differently. Windows code should have one shared conversion, with its handling of invalid UTF-8 stated in a single place.

Right now the file-name code keeps `Wide` in an anonymous namespace under `_WIN32` and uses it for `_wopen`, `_wfopen` (the name and the mode string) and `_wchdir`. The window backend has its own `Wide` with the same body and calls it for `MessageBoxW`'s text and caption. The simplest fix is to move the function out of the anonymous namespace and declare it in the file-names header. I keep that declaration inside `#ifdef _WIN32` so other platforms never see `std::wstring` in that interface. I also rename it `Utf16`, because the backend now calls it as `files::Utf16` and the name should say what it produces. The comment about invalid UTF-8, which turns into replacement characters and so names no file, moves to the header next to the declaration. The window backend includes `base/file_names.h`, loses its copy, and calls the shared function.

The behaviour stays the same: empty input gives an empty wstring, and the conversion still runs MultiByteToWideChar twice with CP_UTF8 and flags 0. The open and chdir wrappers keep their flags. A test should check that an ASCII or non-ASCII name still opens, and that malformed UTF-8 still fails to open rather than matching some file.